Rec Start catches only an output folder that does not exist, with "Error: No output folder". A folder that exists but cannot be written to is not caught up front, so the trouble surfaces later, after the run has begun. Such a folder should be refused the moment Rec Start is clicked, with the message "Error: the output folder <path> cannot be written.", and nothing of the run should start. The controls should come back exactly as they do for a missing folder. This should also be checked when the tests run as root.

Today the Rec Start test sets up leftovers from an earlier run: an entry in m_ErrorList, m_Cancelled set to 1, and an old temp/CommandLog.txt. It then points m_TextOutputFolder at a missing path and clicks Start. It expects one message box, "Error: No output folder" with caption "Message". It also expects the error list to be cleared, m_Cancelled back at 0, Start enabled, Cancel disabled and the command log still in place. That pins down the missing-folder case only. A folder that exists but refuses new files passes that check. The run writes its working files into the output folder, so the failure would probably show up only later, partway through a step, which is worse than refusing at the start.

So Rec Start needs a second check next to the existence check, and the message should name the folder. I still have to look at how frmMain tests for the folder now and place the new test right after it, so that the same early return restores the controls. The check has to honour more than the mode bits. A plain mode test says "writable" to root. The check should agree with what creating a file there would actually do, probably an access-style test or a trial file.

For the test I turn the single case into a small table of two cases, missing and not writable, looped under SCOPED_TRACE. Each pass resets boxes.shown and puts the same leftovers back, so both cases prove the same things. The expected text is built from the locked path and compared through wxString::FromUTF8. I keep one window open across both cases rather than writing a second near-copy of the test, because the state checks are identical.

Making a folder nobody can write to is the awkward part. Creating it with mode 0555 and then calling chmod again (to get around the umask) is enough for an ordinary user. Root ignores the mode, so when access still reports it writable I also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I wrap this in a small RAII class. Its destructor clears the immutable flag before it restores mode 0755 and removes the folder. If it skipped that order, the cleanup would fail and leave a folder that cannot be deleted in the run directory. The flag can fail to set, for want of the capability or file system support. In that case Made() reports false and the test skips with a reason, rather than passing or failing on something it cannot arrange.

The locked case must come last in the table. GTEST_SKIP returns from the whole test, and putting it last keeps the missing-folder case checked even where the skip fires. Made() checks that access for writing fails. If mkdir itself failed, the path would not exist and Made() would still be true. The test would then see the missing-folder message and fail loudly, which I can accept.

The test should pin down that an unwritable folder produces exactly one box with the new message and the "Message" caption. It should also pin down the same restored state as the missing case: errors cleared, m_Cancelled reset, Start enabled, Cancel disabled, and the old command log untouched. That last point shows the check happens before any temp files are cleared.